A new user starts with an empty Product List and has to type in every grocery item by hand before the app is of any use. There should be a menu command that offers to fill the list with a ready-made set of common products. It should ask first. When run again it should add only what is missing. If the write fails, the product file and list must stay as they were.

Today the only way to bulk-add products is the merge import. importMergeFile reads the merge file and calls newProductsFromMerge against the open product file's bytes, so names already present are skipped. It then appends the result in one appendBytes call and marks the merge file consumed. The "pick new records and append them in one write" step is what a built-in common-product set needs too, minus the merge-file handling. So I am pulling it out into appendNewProducts, returning an AppendResult with the count added and the FileResult, and having importMergeFile call it. In pantrix1::setUpCommands I create a CommonProducts object and wire form_->commonproductscmd's triggered signal to its addCommonProducts slot. I also attach a hint to the empty product list, which needs ProductListPanel to expose its list view through a new listView() accessor.

Tests should cover several cases. Answering Yes on a fresh start adds every record, shows " %1 items imported.", fills the category box and enables foodoncmd. A second run reports "No new items found." and leaves the file byte-identical. Answering No changes nothing. A write cut short by a file-size limit shows a critical message naming grocery.dat and leaves both the file and the shown rows untouched.